Setting changes such as the colour effect and the use-colour-effects switch are written to Qt's debug output, so they never reach Kavo's own log. Users and tests watching that log cannot see them. Every setter's label-and-value line should go to Kavo's log instead.

Right now `ColorEffectControl::color_effect_changed` and `use_color_effects_changed` print their label and value with `qDebug().noquote()`. Other setters across the app do the same, with a mix of `nospace()`, plain `qDebug()` and `<<` chains. These lines only reach a Qt message handler. The settings test catches them that way, by installing `qInstallMessageHandler` and filtering `QtDebugMsg`. That is fragile, and it keeps these lines out of Kavo's log. I route each of them through `log_line` from `KavoLog.h`. Each caller builds one `QString` itself: label plus `QString::number`, with `QLatin1String` for `const char*` labels. The text mostly stays as it was, but the lines that used plain `qDebug()` lose its quotes around `QString` values and its extra spaces. Where the old line relied on `qDebug`'s automatic spacing, the space is not always kept: the out-of-range value check joins its label and number without one. The coordinate value uses `'g', 6`.

In this file I swap the `QDebug` include for `KavoLog.h`, and I drop `<QDebug>` wherever it is no longer used. The test should subscribe to `KavoLogBuffer::line_logged` instead of a message handler. It should pin down two cases. Storing an unchanged value logs nothing. A new value logs exactly its label and number.